When an update downloads its files, it opens fresh connections to the server even though the manifest has just been fetched over a connection that is still kept alive. That wastes a handshake on every update. The file downloads should reuse the session's existing connection as well as opening their own.

Right now stage_and_hand_off takes the manifest's http::Session but ignores it; the comment says the files use their own pool. fetch_all builds a Fetcher whose Pool creates and owns a fresh multi handle. So the first file transfer pays for a new connection while the session's warm one sits idle. The simplest fix is to let the Pool work on the session's multi handle, since that handle holds the connection cache. I do not want to move connections between multi handles, which libcurl does not support. So the pool should borrow the session's handle rather than own one.

fetch_all, Fetcher and Pool each gain a Session& parameter. Pool keeps an owned handle for its old constructor and a raw pointer that all calls go through. The session also needs a narrow accessor to reach its multi handle. There are two constraints. The session must outlive the pool, and it must make no request of its own while the pool is running, because both would drive the same multi handle. The header comment has to say that. The borrowing constructor also sets CURLMOPT_MAXCONNECTS on the session's handle, and that setting probably persists afterward, which is worth checking. A test should confirm that the first file reuses the manifest connection and that a plan with connections of 1 still works.